The download path in the file manager, like upload, delete, e-book upload and backup, reaches the phone through a process-wide link accessor and a free-standing connect check. That hidden global makes it impossible to tell which connection a transfer uses. It also prevents driving these operations against anything but the single global link, and it ties the progress dialog's worker to implicit state. The progress sink is cleared by hand after the transfer, which is easy to get wrong. Downloads should work against an explicitly supplied phone session, and progress reporting should always be detached when the transfer ends.

Right now DownloadEntriesIn grabs the link with TheLink() and gates everything on the free function EnsureConnected(). It then opens the folder-browsing OBEX target and attaches the dialog as progress sink through link.Channel()->SetProgressSink(&dlg). After the SetFolder block it detaches with a guarded `if (link.Channel())` reset. DownloadEntries builds a default-constructed CProgressDlg and runs DownloadTask, which forwards the context fields into DownloadEntriesIn. The connection therefore comes from hidden global state, and the dialog's worker is whatever its default constructor chooses.

The underlying need is that the whole transfer layer moves onto a session object. Upload, delete, the book page and the backup filler are all being switched to take a CPhoneSession and ask it for Link(), EnsureConnected() and Worker(). Download has to follow, or it becomes the odd one out still reaching for the global. It would also be the only place needing the old EnsureConnected header.

I'm threading `CPhoneSession&` as the first parameter of both DownloadEntriesIn and DownloadEntries, and storing it as a reference in DownloadContext so DownloadTask can forward it. I considered having DownloadTask look the session up from somewhere ambient. That would just rebuild the global under another name, so an explicit reference is the point. The progress dialog gets constructed with session.Worker() so the task runs on the session's worker, matching the other transfer entry points.

For the sink, I'm replacing the manual set/reset pair with CPhoneLink::ProgressScope, declared right after the bar is shown. Its lifetime ends at the close of the outer `if` block, which is after the CloseObex call. So the detach happens slightly later than the old explicit reset, after CloseObex rather than before it. What I need to confirm is that ProgressScope tolerates the channel disappearing mid-transfer, as the old null check did. I'll look at its destructor rather than assume. A scope guard also means any future early return can't leave the dialog dangling as the sink.

Every caller of DownloadEntries and DownloadEntriesIn has to change to pass a session. That probably includes whatever drag-out or copy paths in the file manager view use them, and the header declaring them. Aggregate initialization of DownloadContext now lists the session first, so both construction sites must match that order. The reference member also makes the struct non-default-constructible, which is fine since it's only ever built by aggregate init. I'll also check that nothing else in this file still calls TheLink() after the include swap.

A test should drive DownloadEntriesIn with a session wrapping a fake link. It should confirm that EnsureConnected and OpenObex are called on that session's link rather than a global one, and that the result is false when connecting fails. It should also confirm that the dialog is registered as the progress sink during the transfer and cleared when the scope ends after CloseObex. That sink check matters both on success and when SetFolder fails, since both leave the scope the same way.